The program's own interface is in Japanese, but the texts Qt supplies itself stay English on every locale: the file chooser, a message box's details button, an edit field's context menu. These should appear in Japanese too, so the program reads in one language.

Today applyProgramLook sets the window icon, the desktop entry and a font that asks for "Noto Sans CJK JP" first, and nothing else. Qt's built-in strings come from its own translation catalogues, and no translator is ever installed, so they fall back to English. I don't want to base this on the system locale, because the program is Japanese whatever the user runs. So I load qtbase_ja unconditionally, from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it on the application. Parenting the QTranslator to the app keeps it alive as long as the app. If the catalogue is missing, load fails and I just skip the install, so the texts stay English rather than the program failing.

I'll update the header comment to say that Qt's own texts are Japanese too. The app test should translate QMessageBox's "Show Details..." and expect 詳細を表示..., which shows the catalogue really is installed.